Measurement and recipe records are still handled like plain C structs: calloc'd, copied byte for byte and freed by hand, with side tables for extra data. That breaks as soon as a record holds anything with real ownership or non-trivial members. Records should be ordinary C++ objects that own their children, copy correctly and clean up on destruction, while recipe creation behaves as it does today.

The recipe code here still assumes that layout. `recipe_create` bulk-copies a source recipe with `std::memcpy(r.get(), source, sizeof(Recipe))`. It reads `m.recipe_count` as a plain int field. `utf8_name` accepts only a `char16_t` array of `kNameCapacity` and views it through `text_view`. Elsewhere the measurement's spectra, accumulators and recipes become owned containers whose counts are accessors, and deletion goes through `delete`. Once `Recipe` or its header holds non-trivial members, a memcpy gives a corrupt copy. I replace it with `*r = *source` so each member's own copy runs. Like the memcpy, this still copies the header links. I need to check that the code after it resets `owner` and the list pointers the way it does now, because the measurement copy keeps its links explicitly.

The count reads become `m.recipe_count()`, both in the capacity guard against `kMaxRecipes` and in the default "Recipe N" name. I keep the `< 0` half of the guard even though a container size probably can't go negative. `utf8_name` takes a `std::u16string_view`, so it works for whatever the name field is now. That assumes the name field converts to a view, which I still need to confirm. Tests should check three things. A recipe copied from a source keeps its name and components and logs the dropped-components message when `component_count` exceeds `kMaxComponents`. An unnamed recipe gets "Recipe " plus the current count. A full measurement still logs the "not added" line and returns null.